In the rhythm mix window in Performance mode, the navigator's editor buttons and wave labels need to open the matching rhythm editors. These are the wave, pitch, TVA, TVF, send and tone-parameter editors, plus the common/output view. Each click should hide the rhythm mix window. One button should only close the open editor. Right now this navigation is unverified, so a break could go unnoticed.

The rhythm navigator has editor buttons keyed by numeric codes, and clicking one should swap the visible child window. The mix window "R_pMix" should close, and the editor for that code should appear. Code 0 goes to "RR_ComOut", 10 to "R_WMT", 40 to "R_PIT", 42 to "R_TVA", 41 to "R_TVF", 4 to "R_Send" and 2 to "R_TonePar". Code 1 has no target and only closes the current editor. I'm writing a table-driven test over those codes so each mapping is pinned by name rather than by a chain of separate tests. The fixture registers plain placeholder widgets for the editor windows so visibility can be checked. Before every button click it re-shows "R_pMix", so each case starts from the same state. A wave label click should land on "R_WMT" and leave "R_TonePar" hidden.

Showing the mix window on a fresh fixture goes through RhythmMixWindow::fillValues. That computes a tick interval by dividing by range.ticks() - 1, which can be zero. I'm clamping that divisor with std::max(1, …) so the slider setup cannot divide by zero when a range has only one tick.